The spike test for points beyond a sharp segment end uses a wedge with a pixel's slack. That test does not match the wedge test the segment's visit applies. A point just outside the wedge can then be treated as spiked rather than given its true distance. The spike region should agree exactly with the visit's wedge test. It should also be possible without going back to the polyline.

Right now a Spike keeps `end`, `out`, a single `join` vector, its extents and its segment `seg`. inSpike therefore takes the Polyline and looks up the segment's points and joinIn/joinOut through `sp.seg`. It then accepts points within len(joinIn) and len(joinOut) of the wedge boundaries, which is roughly a pixel's slack. That slack is the problem. A point slightly outside the wedge counts as in the spike, but the visit's own test rejects it, so the point never gets the true distance the visit would compute. The fix is to make the spike test the very same wedge test as the visit, with bounds of exactly zero on each side, so the two can never disagree.

To do that without a polyline lookup, I store p0, p1, joinIn and joinOut in the Spike and drop the single `join`. buildIndex fills them from P0, P1 and sg, and inSpike loses its Polyline parameter. Every caller of inSpike needs checking, as does any remaining use of `join`. The comment's "wedge's side of join" should be updated to say "within the segment's wedge". Spike grows by several Vec2s, which probably matters for the entry-limit sizing. A test should pin down points lying just outside a segment's wedge near a sharp end and check they get the true distance. It should also cover points exactly on the wedge boundary.